Amounts that pass through a double come back wrong. The last digits of large amounts with decimals can shift, because the binary value is scaled directly. Italian users also type thousands grouped with full stops ("1.234,5"), and today that input is refused. The wanted behaviour has three parts. An amount read back from a double should equal what was written. A store of binary numbers should be able to tell when an amount cannot survive the trip, so it can refuse it instead of silently altering it. Grouped thousands in Italian text should be accepted. A full stop must never be read as a decimal point.

Today fromDouble multiplies the value by kUnitsPerOne, rounds, and checks the result against 9.2e18. For a 13-digit amount with two decimals, the binary error in the product can push the rounding onto the wrong unit. I will go through the shortest decimal text of the double instead: std::to_chars in fixed format, then parseC on that text. That text is exactly what was written, and parseC already rounds half away from zero to four decimals. I keep the same overflow bound, now checked on the value itself as 9.2e14, since 9.2e14 times kUnitsPerOne is the old 9.2e18. For the reverse direction, toDoubleExact reads the decimal text with from_chars. It returns nothing unless fromDouble gives back the same Decimal, because neighbouring amounts can share a double.

parseWith currently stops at the first non-digit, so "1.234" fails. When the separator is the comma, I will accept full stops between groups. The first group has one to three digits, and every later group has exactly three. That makes "1.23", ".234", "1." and "1..234" refusals. parseC keeps reading "1.234" as 1.234. parseFloat's comment in the other header should say the same. Tests should pin down the accepted and refused grouped forms, round-trips of large amounts, refusal of ambiguous ones, and that fromDouble(1e15) throws.